When the saved folder can't be opened or released, the log shows macOS API names ("startAccessingSecurityScopedResource エラー", "stopAccessingSecurityScopedResource エラー"). Those names mean nothing to users and look odd on other platforms. The log lines should describe what failed in plain Japanese, about the save folder.

In openFolderAccess and closeFolderAccess, any std::exception from the bookmarks object is caught and logged through platform::logLine. The log prefix is the raw macOS call name, and platform::errorText supplies the rest. Everything else stays as it is: the access-start line still logs granted as true or false, a throw in openFolderAccess still ends in co_return false, and close still logs its stop line only after stopAccess succeeds. So only the wording is at fault. I am replacing the two prefixes with "保存先フォルダの確認エラー: " and "保存先フォルダの使用終了エラー: ". I am not adding error kinds or changing control flow; callers and the Bookmarks interface need no changes.

The filing service test compares the exact log text for its "start throws" row. Its expectation becomes "保存先フォルダの確認エラー: denied", so the test pins that the new prefix is followed by the error text. The "granted", "refused" and "no bookmark" rows should stay as they are. A stop-throws case would need its own row if one exists.